The main window gains a button to view, print or save the invoice as a PDF. The screenshot tool that draws the main window in its different states does not capture that preview yet, so the documentation images lack it. The tool should also save a picture of the preview as it opens for the invoice with lines already written.

The capture program builds the window in several states and saves each one as a PNG in the output folder given on the command line. In the block that writes an invoice, it focuses Edit17 and saves "principal_con_lineas.png". The new button, AdvSmoothButton8, opens the preview through MostrarVistaPrevia. That is the natural moment to capture it, because the invoice is already filled in there. The preview probably opens modally, so the click blocks inside its own event loop. For that reason I schedule a QTimer::singleShot(0) on the window before the click. When the timer fires, it takes QApplication::activeModalWidget(), resizes it to 900×1000 so the page reads well, saves "vista_previa.png" with the existing Guardar helper and closes the dialog so the click returns.

If no modal widget exists, the lambda does nothing rather than crash, and the run continues. I click the button itself rather than calling the slot directly. That way the capture goes through the same path as the user, including AsentarEditor committing the open cell. I also update the header comment to list the new image.